Several test files each build standard-time (kijun) records by hand, setting validFrom, place, surface, distance, course, time and last3f field by field or through their own private helpers. I want one shared way for tests to create and store these records, so the fixtures stay short and consistent.

Here, the fill routine loops over both surfaces and fills a KijunTimeRecord by hand: 2019-06-01, w.place, distance 1600, time 960, last3f 350. It then passes the record to the global putKijunTimeRecord. The same setup is repeated elsewhere with different names and argument orders. The index-table test has a rec helper, the editor-dialog test has a put that takes the table and place first, and the database setup uses a lambda. A shared fixture header with a record builder and a table-level put removes that drift.

I will use rec's order for both: date, place, surface, distance, course, time, then last3f. The editor calls take their place first today, so they must be reordered. Here I only need the builder, because this code writes through the global overload rather than a table. The builder should probably default last3f to 350, so this call and the database lambda can leave it out. This loop never set course, so I pass 0 and need to confirm the record's default course is also 0. No test logic changes, so the existing tests should pass with the same values.